When several folder objects look at the same directory (a pane's, a worker's), an edit to its .hidden file only reaches the one that enumerates next. The others keep reporting stale hidden attributes. Once any of them re-enumerates, all of them should see the new reading.

Right now TShellFolder::HiddenList keeps its own hiddenList_ per folder object. It rereads THiddenList::ReadFolder(path_) only when reload is set or nothing is cached yet. So a pane's folder and a worker's folder on the same path each hold a private copy. A new listing through one of them leaves the other answering SFGAO_HIDDEN from an old .hidden. I'll move the cache into a process-wide map keyed by folder path, guarded by a mutex, and expose it as THiddenList::Shared(path, reload). A reload reads the file and replaces the entry, and a plain lookup returns whatever was read last. The path-less folder keeps its own empty list.

The map must not grow without end. When it holds kSharedFolders entries and a new path arrives, I clear it. That is crude but fine, since the lists are cheap to reread. I also do the file read outside the lock.

The test should pin down two things. Writing .hidden alone changes nothing for an already-held item. After a fresh enumeration made through another folder object on the same path, the original folder reports "dir" as hidden.